Several lines in the benchmark sources run past the project's column limit or are wrapped differently from how the formatter would wrap them. This affects the per-stage benchmark runner and registration, the stack fixture's row-size computation, and the stage-listing printout in the benchmark main. Running the formatter over these files produces a pile of unrelated churn, and a format check would probably flag them. The wanted outcome is that these files match the formatter's output exactly, so later real edits produce clean, focused changes. Behaviour, benchmark names, counters and output must stay exactly the same.

Some lines in this file exceed the column limit, which is probably 100 since the longest offenders run just past it. These include the `filter` selection in `RunCase`, the `ownPixels` ternary, a comment in `RegisterStackBenchmarks`, and the long concatenation that builds the "filter/..." benchmark name. The `Register` call to `benchmark::RegisterBenchmark` has the opposite problem. It is split across two lines even though it now fits on one, so the formatter would join it. The sibling files have the same drift. One is the `std::printf` of stage names and `outputPixels` in main. The other is the `rowBytes` expression in `StackFixture::Prepare`, whose nested casts and `& ~std::size_t{3}` mask are currently broken at awkward points.

I am not going to hand-tune the wrapping. I will take whatever the formatter produces for each site, because matching it is the whole goal, and any manual layout would just be rewritten on the next run. The comment "Filters alone over the noisy frame; the default code also over the smooth one." gets split so its last word moves to a second comment line. That reads a little oddly, but rewording it would be a content change and beyond what I want here. The `ownPixels` ternary is broken at the colon, with the branches aligned, and the name concatenation is broken at `+` operators.

The main risk is accidentally changing semantics while rewrapping. Operator precedence in `rowBytes` matters: the `+ 3` has to stay inside the parentheses before the mask. In the name string, the pieces and separators must stay in the same order, so the registered names do not change. A quick check is to build, then run the benchmark binary with a listing option and compare the names against the current list. After that, rerun the formatter and confirm it reports no further changes in these files.